After a recovery or a resume, the frequency the driver reports can be wrong for a while. Once the pending request is cleared or replaced, for example by a tune, the chip is still being tuned back, and callers get the reset chip's channel. Callers should see the target station until the tune back ends.

ChannelFrequency returns recoveryFrequency only while controlRequest equals kRequestRecover. Otherwise it decodes the channel from the READCHAN shadow. The tune back itself runs after that request has gone. It can be cleared, or a caller's tune can replace it during the pause, which the control-loop test now exercises. In that window the shadow still holds whatever the reset chip has, so callers on other threads get a channel the driver is not heading for. Reading READCHAN more often would not help, because the chip really is elsewhere until the tune back finishes.

I will also return the recovery frequency while gDriver.control.retuning is nonzero. I still need to check that the control loop raises it before the tune back starts and lowers it only once READCHAN is current. The power-down paths should store recoveryFrequency before they publish the request, so a reader that sees the request also finds the target. Tests should pin down that a concurrent reader never sees the reset channel.